Lists with many rows get slow because almost every key press, focus change, resize or filter keystroke walks the whole list. It re-measures every row, scans all rows for input mode, searches the filtered rows linearly, and runs the filter from scratch over every row. The work should grow with what is on screen, not with the list's length. A filter typed one key at a time must still show exactly what a fresh filter over all rows shows. Separately, resizing while a filter is applied can leave a different row selected than before; the selected match should stay selected.

Today `paginatorUpdate` calls `Resize(contentSize)` on every row and sums their heights on each call, and `Resize`, `filter`, `clearFilter` and every row insert or removal go through it. `positionOf` scans `filteredListItems` for the index. `Update` and `IsInputting` run `any_of` over all rows to ask `IsInputting`. `filter` calls `runFilter`, which hands every row to the owner's filter, and the built-in fuzzy path uses `fuzzy::Find`, which also computes matched indexes that a list never needs. For a large list, all of this costs a full walk per keystroke.

My plan is a private cache held behind a `unique_ptr` so the header only needs a forward declaration. For heights I keep each row's last measured height, a count per height in an ordered map, and a running sum. The map gives me the maximum, and it stays correct when a row shrinks or is taken out. A plain running maximum would not handle that: `maxItemHeight` is reset to 1 on each `Resize` and would otherwise have to be rebuilt by walking the rows. `paginatorUpdate` then reads the sum and maximum instead of measuring. Rows get measured only when they change: on insert (`addRowState`), in `rowDataChanged`, which now needs the row index, and in `focusRow`. A focused row may wear a different frame, so `focusRow` re-measures both the row losing focus and the one gaining it. `Resize` re-measures everything only when the content size really changed. At the same size, only the rows on the current page can have changed their look, so I measure just those.

For input mode I keep a list of rows seen inputting. Only the selected row receives keys, so after `focusManager.Update` I check just that row, and `rowsInputting` drops entries that have left input mode. Positions of filtered rows go in a per-row array that `setFiltered` fills. That function also takes over dropping invalid indexes from an owner's filter. Filling the array from the back is harmless, since the indexes should be unique anyway.

For filtering, the typed template can tell when `Filter` is exactly `FuzzyFilter<T>` or `BasicFilter<T>`, and in that case it calls `builtinFilter`. That function remembers the last needle's matching rows and their values, already lower-cased for the basic filter. When the new needle narrows the last one, it only rescans those rows. For the basic filter, narrowing means the lowered needle contains the old one. For the fuzzy filter I ask `Matcher::Narrows`, because case folding such as "ß" to "ss" makes a raw prefix test wrong. Scores come from the lean `Matcher::Score` and are ordered by a stable `SortByScore`. The basic filter keeps list order and is not sorted. The remembered state has to be dropped on any row change: append, insert, take, data change, replace, and clearing the filter. An owner's own filter never uses this path. `clearFilter` also stops calling `SetActive(true)` on every row when nothing was filtered.

The resize bug comes from `clampCursorState` keeping the page index and cursor offset while the page size changes, so a different match lands under the cursor. With a new flag used only from `Resize`, it recomputes the page and cursor from the selected row's filtered position. If that row is not a match, it falls back to the old clamping.

`replaceRows` now rebuilds the whole cache in one pass, tracking `MemberFocusKeybinds` and the rows in input mode as it goes. `FuzzyFilterValues` moves to the same `Matcher` path, so both routes rank the same way.

Tests should pin down several things. `Matcher::Score` must agree with `Find` on Unicode, bad bytes and very long values. `SortByScore` must be stable, including when scores are far apart. `Narrows` must handle the folding cases. At list level, a needle grown step by step, with rows edited in between, must equal a fresh filter. Resizing with a filter across several page sizes must keep the selected and focused row, land on the right page, fire no cursor callbacks, and still step on correctly afterwards.